The table-reads benchmark only measures the books kept in files on SQLite: it generates years of 10,000 and 1,000,000 lines and times the Sale tab's table operations against direct SQLite queries. We cannot yet see how the same reads behave when the books sit on a PostgreSQL server. The benchmark should be able to run the same measurements against a server started for the run, on the same generated data, and print the two engines side by side. The opening figure should be stable enough to compare the engines fairly, without one noisy moment on the machine deciding the result.

Today the program has two modes. With no arguments, main generates a year of 10,000 lines and then one of 1,000,000 into a temporary directory, and for each it launches itself with "measure DIR" in a child process. That way each size has its own peak memory (VmHWM). The child's output is forwarded straight to our stdout. Inside measure, the direct-engine lines are labelled "SQLite:" and the comment calls them SQLite queries. That is true only because the session is always file-backed. The other benchmark, bench_documents, is gaining a server mode, and PgServer already exists. So the missing piece here is the server side of the reads.

I will add a server mode the same way bench_documents does it, through BenchEngine::wantsServer(args). In that mode I start a PgServer with setDurable(true), so that commits sync to disk as a shop's server would, rather than the test default of fsync=off. If the server cannot start, I print its error and return 1. A million lines copied onto a server would take too long, so in server mode the sizes become 10,000 and 100,000.

For the data I don't want a second generator. I generate the SQLite year as now and then copy it. BenchEngine::makeServerDataDir prepares a data directory pointing at a schema named after the size. A copyToServer helper opens a source session on the SQLite path and a destination session, creates the data, builds the first year with NewYear::buildFirstYear, and stops if diagnostics appear. It then moves CodeTb, Sales and SaleOne through BenchEngine::copyRows in batches of 500. Afterwards it runs ANALYZE. Without fresh statistics the planner would be judging tables it has never seen, which isn't what a running server with autovacuum would look like. Any failure here ends the run with a message.

Inside measure, the direct queries are now labelled by s.db.isServer(), PostgreSQL or SQLite, padded to line up. The queries themselves already go through sqlName and s.sql, so they should run on either engine. measure also prints a machine-readable "open median:" line, using a new Figures::median(), so the parent can pick the number out of the child's text. That is why the child's output is now captured with merged channels in measureApart instead of being forwarded.

One process per engine is too noisy to compare, so I alternate. The SQLite process has already run. I then run a server process and, on the first two turns, another SQLite process, giving three of each taken in turns. That way a busy moment on the machine is less likely to land on only one engine. Only the first full output of each engine is printed. I then sort the three open medians per engine and report min / median / max, plus BenchEngine::ratio of the two middle values. openMedian returns 0 if a child prints nothing parsable, for example when it crashes. That would skew the ratio, so a zero in the table is a sign to look at the child's output.

There is no automated test for a benchmark. When checking it, I will confirm three things. Without --server the output matches the old layout, apart from the extra open-median line and the padded engine labels. With --server both engines print the same set of measurements. And the server really runs durable: serverOptions should drop fsync=off when durable is set.